When the video encoder's driver refuses a request made while creating a channel, the refusal goes unreported. The caller gets only a bare -1, and nothing says which request failed or on which channel. Such a refusal should be reported once per run, by the request's name and the channel number, so that a failing bring-up can be diagnosed from stderr without flooding the log when creation is retried. A refusal to map the ring should keep its existing message.

Channel creation in the encoder unit sends its requests straight through bd_ioctl. When the driver refuses VENC_CREATE_CHN_CTRL or VENC_GET_STRMBUF_INFO_CTRL, creation returns -1 and takes the channel down again. The existing test, AFailedCreationTakesTheChannelDownAgain, checks only the return code, a substring of stderr, the count of destroys and that the channel's map pointers are left null. For the two driver refusals that substring is empty, so nothing about the message is actually checked. Other units (vb, the device open with its bind word, the stream wait) are moving to naming a lasting refusal once per run by the request's name. The encoder needs the same treatment.

My plan is to route every encoder request through a single per-channel wrapper, venc_ioctl. It calls bd_ioctl and then hands the result to tell_refusal, using a table of named requests that covers the VENC_* set other than VENC_BIND_CHN_CTRL, including the parameter pairs from VENC_ALL_PARAM_PAIRS. I prefer this to adding messages at each call site in creation: the other callers benefit too, and one table decides the wording. Since the wrapper needs the channel number, the creation context has to carry it, so VencCreate gains a chn field. venc_call and the creation steps should then go through the wrapper rather than calling bd_ioctl directly.

The test should pin down the exact text, "venc: chn 2 VENC_CREATE_CHN_CTRL refused (0xffffffff)\n" and the matching line for VENC_GET_STRMBUF_INFO_CTRL. Each should appear on round 0 and must not appear on later rounds. The mmap case has no named line, so it carries an empty string and skips this check.